The address card model calls its first text field `note`, and its comment calls the fallback the "no note" text. The data behind it is the address entry's label. The card model should use the word "label" throughout, in both code and comments, so readers don't take it for a separate concept.

Today `CardModel` has a `SlotText note` field. It is filled from `entry.label`: when the label is empty it holds the placeholder text in `WEAK_TEXT`, and otherwise it holds the label in `TEXT`. The header comment and the field comment both talk about a "note". The mismatch is only one of naming. The store already calls the field a label, so I rename the card field to match rather than renaming the store, which would touch far more code. The displayed placeholder string does not change, and neither does the colour logic. This is a pure rename.

Every reader has to follow: the assignment in `card_model`, the tests that compare `card.note` and `none.note`, and probably the desktop and phone views that draw the card. I will search for `.note` uses before compiling. The existing expectations on text and colour stay as they are. Passing them after the rename shows the behaviour is unchanged, including for an invalid address that still carries its label.